The headless forecast command cannot show the forecast as it would have stood at a past moment. `--today` only fixes the day, and the import still reads every line of the price file. To backtest, I have to cut the file by hand at the right line and set the clock myself, and each such run also writes to and scores the forecast log. I want a `--as-of "yyyy/mm/dd hh:nn"` option. Given a price file, the run should produce exactly what a hand-cut file run at that moment produces, and leave the log untouched. Bad or conflicting input should be refused clearly.

Today the headless run offers `--today`, which fixes the clock to a day. The import uses `Clock::today()` for the two-month cut-off, then reads the price file to its end. After importing, the pipeline logs its forecast in F10YSR and scores earlier ones whose targets the bars now reach. To reproduce a forecast "as of" 11:10 on some day, I have to trim the file after the last bar ending by then and fix the clock to that minute. A day-level option cannot express this, and the run would still disturb the log.

I mean "as of" to match a hand-cut run bit for bit: the same printed lines and the same table. So I will not filter bars by end time inside the main read loop. That would still read later lines the import might refuse. It would also change which lines end up as `beforeLast` and `last`, and the forecast slots take their step from those two. Instead, `PriceImport` gains a `readUntil` moment. A first pass, `linesUntil`, counts lines up to and including the last one whose end date and time (fields 7 and 8, trimmed) is at or before the moment. The main loop then stops at that line count. A header has no readable end, so it is never the last line, but it is still read when a later line is kept. If no line qualifies, I throw a `TorvaneError` naming the file and the moment. This cut has to happen after a platform export's conversion, because the moment is in Japan time.

Parsing goes in `HeadlessOptions::parse`. I accept a date and a time separated by blanks, unpadded parts allowed, and pass each half to `TextRules::readDate` and `readTime`. I refuse a date alone, dashes, Feb 30, 24:00, and a missing value, quoting the text in the message. The option cannot be combined with `--today` or `--report`, and it needs at least one price file. The usage line and help text mention the option. The pipeline itself, which needs a closer look, must pass `asOf` to the import, fix the clock to it, and skip both logging and scoring when it is set.

The edge cases I want covered:
- a moment exactly at a bar's end, which is kept because the comparison is at-or-before;
- a moment between two bar ends;
- a moment one minute before a bar's end.

The two-month cut-off must follow the moment's day. A May 7 bar is kept when the moment is July 7 and dropped when it is July 8. A text close like "abc" is still skipped with its number preserved. Anything after the moment must change nothing, including another interval, wild prices, unpadded dates and short lines.

For the tests, I build a fixture. It has a header, one bar each on May 7 and May 8, and 15-minute bars over two July days with one text price per day. After that comes a "rest" of hourly bars and lines the import would reject. I run the cut prefix with the clock fixed, then run the full and the cut file with `--as-of` and a different clock. The printed lines and table bytes must be equal, and afterwards the clock must read the moment. Each run needs a fresh `Session` over the folder's database, so I add a `headlessRun` helper that appends `--seed 3` and `--table`, plus a `fileBytes` helper.

The platform-export test uses a shift of 7 hours. The cut must follow converted times, because in server time every bar would end before the moment. The log test records one forecast early and runs `--as-of` over bars that reach its target. The F10YSR rows and the database bytes must stay unchanged, and a moment before the first bar must be refused naming both the file and the moment. A normal import at the same moment must then add a row and score the old one. The data-driven parse tests check each refusal text and that the usage text is included.